Listing incoming invoices for a busy month fails outright. The integrator returns the whole date range in one answer, and the client refuses any answer larger than its configured limit. Today the user gets a "too large" error and no list at all. The list should still come through complete, identical to what a single answer would give, with no invoice missing or repeated, and with progress visible while it loads. Only when a single day alone exceeds the limit should listing fail. In that case the message should name that day and the limit, and say to raise `[integrator] max_answer_kb`.

Right now the incoming listing sends one `GetIncomingInvoicesByIssueDate` call for the whole range. The client caps answers at `maxAnswerBytes`, and an answer over that cap comes back as an error carrying the "answer too large" code. A month with hundreds or thousands of invoices is a normal month for some users, yet it produces no list, only an error that tells them nothing useful.

My approach is to leave the first call as it is, covering the full range. Only when that call fails with the too-large code do I split the range in half and ask for each half, going down to single days if needed. I want the parts joined in day order and any document that shows up in two parts kept only once. The other options the code suggests are weaker. Raising the default limit just moves the failure to a bigger month, and the limit exists to protect memory. Always asking day by day would turn every small month into about thirty calls. Halving on demand costs a single call when the range fits and stays roughly logarithmic in the number of days when it does not.

Some cases need deliberate handling. A single day that is still too large cannot be split, so it must end the listing with a clear message. That message names the date in dd.MM.yyyy form and the limit in KB, and points at `[integrator] max_answer_kb`, the setting the user actually controls. I probably search the earlier half first and stop at the first failure, so the last call in that case covers just the first day. If the service refuses a part (a ServiceResult error rather than a size error), that refusal should be reported as it is, not split further. Since several calls now happen, the caller should get progress reports, which means the listing function needs an optional progress callback.

Beyond the listing code itself, I need to check that the CLI and the benchmark pass the configured limit through. The range splitting should also get its own unit test against a fake service, covering halving, ordering, duplicates, refusals and the oversized single day.

In this file, the test seeds the sandbox with 900 generated invoices across June 2023, 30 a day. It lists them once with the normal cache as the reference and expects 900 rows. It then clears the recorded calls and builds a second `TicketCache` whose client config has a smaller `maxAnswerBytes`. Two limits are data rows. At 200 KB the month does not fit but the days do. At 8 KB a single day of 30 invoices is too much.

For both rows the test should check the following:
- There are more than two calls.
- The first call still asks for 2023-06-01 to 2023-06-30, which shows that nothing is split ahead of time.

For the whole-list row it should check:
- The listing succeeds and is marked listed.
- It has the same row count as the reference and equals it cell by cell, in the same order.
- The callback fires at least twice.

For the 8 KB row it should check:
- The error text matches exactly.
- The last call covers 2023-06-01 alone.